The LaTeX bias-summary table writes each row's test name and verdict text into the tabular exactly as they are. Names elsewhere are meant to be escaped for LaTeX, and the escaping of names is now widening to cover every LaTeX special character, not only underscores. This summary should follow the same rule. The test name and the verdict are prose and should print as themselves even if they ever hold &, %, _, ~ or similar. The numeric cells and the math-mode p-values are already proper LaTeX and must stay as they are. The table's visible output for the current texts should not change.

Today `row` in the summary writer takes a C-string test name, an optional `Shown`, an evidence flag and a label. It builds the statistic cell and the `$…$` p cell, puts together a verdict phrase ("evidence consistent with " or "no evidence of " plus the label), and concatenates all four raw. The Rajwar-Deep signature row does not go through `row` at all. It is a hard-coded string that runs straight into "\\bottomrule" and "\\end{tabular}". So nothing in this table passes through `escape_latex_name`. Meanwhile that function is growing to handle & % $ # _ { } ~ ^ and \, and the other tables now route their names through it.

The root of the problem is that one function mixes two jobs. It decides what goes in the cells, and it also emits the row, with text and LaTeX treated the same. I want to split those jobs. A plain `row(test, statistic, p, verdict)` will take string_views, escape the two text cells with `escape_latex_name`, and pass the two number cells through untouched. Those cells hold `$p$` math and formatted numbers, so escaping them would turn `$` into `\$` and break them. The old logic becomes `verdict_row`, which builds the statistic, p and verdict strings and then calls `row`. With that split, the signature row can go through `row` too, with "--" for both number cells, and the closing rules become their own append. I could have sprinkled `escape_latex_name` calls inside the old function and left the signature literal alone. That would leave one row outside the rule, and the next edit to that literal would bring back the gap.

Edge cases: "--" must not be escaped, because in LaTeX it is the intended en dash. It sits in a number cell, so that works out. The current test names contain parentheses, hyphens and commas. The verdict texts contain a colon. None of these are special in the new escape set, so the rendered output should stay byte-identical. "Holm-corrected" and "Rajwar-Deep" keep their single hyphens. "n/a" in the number cells stays raw, which is fine. Taking string_view means the literals convert directly. The verdict concatenation needs `std::string(label)`, and `<string>` and `<string_view>` should be included explicitly.

Other code to check: callers of the old `row` in this file. All three move to `verdict_row`, and `row` is in an anonymous scope here, probably, so there are no outside users, but I should still look. The header comment for `escape_latex_name` and the tables using it are being updated alongside, so I rely on its documented behaviour: a backslash before the seven simple specials, and \text… forms for ~ ^ and \.

A test should pin down that `latex_summary` gives the same full string as before for a representative structural and central result. That includes the signature row text, the "--" cells and the closing lines. It would also be good to have a case showing that a verdict label with `&` or `_` comes out escaped while the `$…$` p-value stays raw. That probably means testing `row` indirectly, since the labels are fixed today.